The moves-per-second figure the engine reports when a search finishes cannot be checked by any test. The search reads the real steady clock, so the elapsed time of a search is whatever the machine happens to take. That makes the zero-duration case, where the count itself is reported, unreachable in practice. We want tests to be able to fix how long a search takes. They should confirm that the finished report's rate equals nodes × 1000 / time, and equals the node count when the time is zero.

Right now the engine's Analyse records startTime from a file-local NowMillis helper built on the steady clock. When the search ends it takes the elapsed milliseconds and computes movesPerSecond as movesCalculated over seconds, or movesCalculated itself when seconds is zero. Report also uses NowMillis for the thinking time. The existing engine-thread test can only check that the finished report's nodesPerSecond matches the engine's own stored value, which is circular. It never checks the formula against the reported time, and the zero branch is effectively never hit on real hardware.

I'll make the time source replaceable. I'll turn NowMillis into a static Engine::SteadyMillis and keep a std::function<double()> clock member that defaults to it. Analyse and Report will read clock(). The test access class gets SetClock, which is only valid before the thread starts or while the engine is idle, because the search thread reads the member without locking. That is simpler than templating the engine on a clock or sleeping in tests, and production behaviour stays the same. Engine needs the functional header.

The test clock returns 5000 on the first call and 5000 plus the chosen elapsed on every later call. That keeps any Thinking reports at the same offset. The cases are 0, 0.25, 250 and 1500 ms, covering zero, sub-millisecond, and values above and below one second. For each case the test should confirm finished.time equals the chosen elapsed and that nodes is positive. It should also confirm that nodesPerSecond equals nodes for zero and is within 1.0 of nodes*1000/elapsed otherwise, with the tolerance allowing for the integer conversion. The existing test also gets that near-equality check using the real clock.